Player mode is stored and compared as bare integers (0, 1, 3, 4) throughout the code and tests. Readers have to remember which number means computer-only, normal, multi-control or beginner. The modes should be referred to by name everywhere so the code reads clearly and mistakes are harder to make.

Today Glob.PlayerMode holds magic numbers. In the auction driver tests, setting up normal mode writes 1, the beginner test writes 4, and the continue test writes 0 to hand every seat to the computer. The mode dialog, ResetHumanSeats, SwapDummyToDeclarer, ShowAuctionDisplay and ShowCall use the same literals, plus 3 for multi-control. Nothing in these places ties a number to its meaning, and 2 is never used. Config reading maps PlayerMode=2 to Normal, so that gap is easy to get wrong.

I want named constants for the four modes in a player_mode namespace under state, next to seat_kind. They stay plain ints, so the config reading still works and tests can still compare against int fields. I considered an enum class, but it would force casts at every config read and every comparison, so plain ints are the lighter change here. In this test file I replace 1, 4 and 0 with Normal, Beginner and ComputerOnly. Behaviour must stay exactly the same. The existing tests already pin the values, including the config test expecting 2 and 9 to read back as Normal, so they should pass unchanged in meaning.